While a file send is being dialled, the send dialog stays open but gives no way out. Cancel, Esc and the close box do nothing useful, and the main menu's Send File entry does nothing until the transfer is fully underway. Leaving the dialog, or choosing the menu entry, during the dial should cancel the transfer at once. Separately, the file dialogs' name fields should use Arial 8.25 pt, not the general field font.

Today cmdOK_Click checks the path, then emits sendRequested and calls accept(). The slot in frmMain sets TransferFileName and calls FileRequest, and the dialog stays modal until that returns. If the partner's file-call queue is full, the dial hangs. During that time a close request only reaches QDialog::reject. mnuSendFile_Click cancels only when Transferring() is true, and it returns early for any other non-idle state. So the user has no way to stop a dial.

I plan to track "sendRequested is being handled" with a member flag, set through a QScopedValueRollback around the emit so it resets however the call returns. I'll override reject() so that while the flag is set it emits a new cancelRequested signal instead of closing. frmMain connects that signal to TransferSession::cancelTransfer. The menu then cancels for any state other than Idle. Once the dial gives up, accept() closes the dialog.

The font change is a new helper based on fieldFont, used by this dialog and by frmFileExists. Tests should check that both Esc and the menu entry cancel well before the hung dial ends. They should also check the name field's font family and size.